The sort and delete panels can lose or wrongly remove items when another terminal has worked on the ledger since the panel read it. The delete panel picks records by number, so an edit or sort elsewhere makes it keep or drop the wrong items. The sort panel writes back an older sorted copy, undoing others' edits. Records beyond the capacity are silently cut off, and a damaged or linked ledger file is written over. Commits should work from the ledger as it is when they run, refuse deletions of items that changed, and name those items.

Today the delete panel's commit gets the numbers of the records to keep plus the count the list saw. Under the lock it reads the ledger, refuses only if the file has become shorter than that count, keeps the chosen numbers and appends anything past the old count. The sort panel's commit reads a separately prepared rewrite file, keeps its records with a name, appends the newer tail and replaces the ledger. Both read files through a helper that caps the count at `AppState::MaxRecords` and pads a damaged tail with spaces.

The cause of the loss is that record numbers and a count are a weak snapshot. If another client sorts the ledger or edits an item, the length is unchanged. The delete then keeps whatever now sits at those numbers, and the sort puts back records that are older than the ledger. The cap in the reader also drops every record past capacity on rewrite, and nothing checks for damage or for a link in the ledger's place. My fix is to make the list carry, for each item to remove, its record number, a digest of its full record bytes and the item number it showed. An FNV-1a hash over the whole record is enough to tell a changed record from the listed one. Under the lock, the commit checks every listed item against the current ledger. Any that is missing or different refuses the whole commit with ESTALE. The detail names up to five items and counts the rest. Everything else stays in its current order, including what others appended or changed.

For the sort, I drop the rewrite file and sort the current ledger inside the lock. Records with an empty sort key leave with the sort, as unnamed records do now, and removals listed in the panel apply there too. The log then notes how many had no name and how many were removed. I considered keeping the rewrite file and re-merging changes into it, but merging edits by number is the same weakness again. Sorting what is on disk is simpler and correct.

Reading goes through a shared path: clear leftover temporaries, read the whole image without capping it, and refuse a link (ELOOP) or damaged bytes before anything is written. Damage comes back as EBADMSG and gets its own message. Writing the temporary file, syncing it and renaming it move into a shared replace routine. This commit file only adapts its progress stages to that routine and closes the ledger before replacing it. The capacity check moves into `replaceLedger`, so deletions get it too. Its message now states the resulting count and the limit in Japanese, and the failure text shows that detail. The stale message lists the named items and asks the user to reopen the list.

Callers of the old commit functions and the count helpers need updating to the new signatures. The header comment and the Replaced stage no longer mention the rewrite file. The ledger opening code now reports an IoResult, so other callers probably need a look.

Tests should pin down these cases. A deletion whose listed record was edited, moved by a sort or removed is refused and leaves the file byte-for-byte unchanged, and the message names at most five items and counts the rest. A deletion keeps records that others appended. A sort keeps an edit made elsewhere and drops unnamed records. A result over capacity is refused with EFBIG. A damaged file or a link is refused before any write.